When a user unpacks an archive and types a manifest name in the save dialog, the manifest is still written under the archive's base name. Nothing tells them this, so they may go looking for a file that does not exist. The status line after the unpack should say which name the manifest actually got whenever it differs from the one typed.

Today the header declares UnpackedText, which gives "Unpacked 5 entries into FOLDER", and StoppedUnpackText, which names the manifest only when the unpack is stopped. The manifest is always BASENAME.txt, but the save dialog lets the user type any name, and the finished status line ignores what they typed. I will declare a separate function, ManifestNameText(written, typed), to be appended to the unpack text. It returns "; the manifest is Tanks.txt, not Mine.txt". I prefer this to adding another parameter to UnpackedText, because that text also stands on its own elsewhere and this way keeps it unchanged. The function returns nothing when typed is empty or equals written. The typed name goes through ShownName, which probably strips it down to the bare file name.

Around this, the save question gets a title and a note that state the manifest name up front. DialogSettings also gains those fields, so the existing test initialisers need two more members. The window test should pin the full status line down, for example "...; the manifest is Tanks.txt, not anything.txt".